In the viewer, a click on a channel's legend entry hides or shows that one curve. Looking at a single channel among the 16 takes fifteen clicks, and getting back to all of them takes as many again. A double click on a legend entry should show that channel alone. A double click on the entry of a channel that is already alone should bring every channel back. A toolbar action, "All channels", should show every channel again. A single click must still toggle one channel, and a double click on the plot area must change nothing.

Today `BuildPlot` connects each `QLegendMarker::clicked` straight to `SetChannelShown(channel, !Drawn->IsShown(channel))`. `SetChannelShown` marks the curve shown or hidden, greys or colours the marker's brush and pen, and calls `Redraw`. The marker has no double-click signal, so the window cannot tell a double click from two clicks. Worse, a double click arrives as a first click, which toggles the channel, and then a second press, which the legend also takes as a click and toggles back. Any double-click handling has to undo or ignore those toggles.

I don't want to hold every single click on a timer until the double-click interval has passed, because that makes ordinary toggling feel sluggish. Instead I'll let the first click toggle at once and remember enough to overrule it. `PlotView` gets overrides of `mouseDoubleClickEvent` and `mouseReleaseEvent`. A `DoubleClicking` flag is set before the base double-click handling runs and cleared after the release, and `InDoubleClick()` exposes it. `LegendClicked` returns early while the flag is set, so the second press cannot toggle. After the base handling, the view emits `DoubleClicked` with the scene position.

The double-click signal doesn't say which marker was hit. So `LegendClicked` records `LastClicked`, a snapshot `ShownBeforeClick` of which channels were shown, and starts `LastClickTime`. `LegendDoubleClicked` acts only if three things hold. The position must lie inside the legend's rect mapped to the scene. A recorded click must exist. That click must be no older than twice `QApplication::doubleClickInterval()`, which leaves slack between the first click and the double-click event. It then clears `LastClicked`, so a later stray double click can't reuse it. Finally it shows the set that `AfterDoubleClick(ShownBeforeClick, channel)` returns. Deciding from the snapshot rather than the current state discards the first click's toggle. I'll keep that rule in a small pure helper with the `ChannelSet` type, in its own header, so it can be reasoned about apart from the mouse handling. The rule: if the channel was already alone, show all; otherwise show it alone.

Showing a whole set would redraw 16 times if it called `SetChannelShown` per channel. I'll split the marking out into `MarkShown`, which sets the curve and styles the marker without redrawing. `SetChannelShown` becomes `MarkShown` plus `Redraw`. `ShowChannels` marks every channel and then redraws once. `ShowAllChannels` fills a set with true for the new toolbar action, which sits between the range controls and Save and whose tooltip mentions the double click. `ShownChannels` reads the current state back from `Drawn`.

Edge cases matter here. A double click on the plot area fails the legend test and does nothing. It must not leave the flag stuck, and clearing it on release handles that. A double click on another entry while one channel is alone should switch to that channel alone. A single click after that should still add a channel on top.

The test needs access to the view, so I'll expose `PlotWidget()`. It should find legend entries by their label text in the scene and drive the viewport with a real click followed by a double-click press and release. It should pin down several things:
- A click still hides one channel, and a second click brings it back.
- A double click shows one channel alone: channel 0's curve is empty, the chosen channel keeps its points, and the readout greys the others.
- Double-clicking the lone channel restores all.
- Double-clicking one entry and then another leaves only the second.
- A following click adds a channel.
- A double click on the plot area changes nothing.